The benchmark's round-trip comparison is skewed against the layer. The layer's echo runs in a separate al_server process that logs every message it echoes, while the raw-socket peer echoes from a thread inside the benchmark. Only the no-time-out client path is measured, although callers often set one. Each row is measured once, so a burst of load elsewhere on the machine can decide it, and a single row cannot be run alone for profiling. I want fair like-for-like round-trip figures, a time-out row, best-of-several results (BENCH_ROUNDS), and row selection by name (BENCH_ONLY).

Today `PeerRoundTrips` starts its echo with a `std::thread` inside the benchmark. `LayerRoundTrips` forks and runs al_server, whose echo loop logs "got ..." for every message it receives. The layer side therefore pays for a process switch and a logging write on every trip that the peer side never pays. The layer client also always sets `cb.timeout_ms = -1`, so the time-out path of the transport is never timed. That path is where a plain socket's send and receive behave differently, and the transport's time-out handling is changing too, so I want a row that shows what a time-out costs. Finally, `main` calls each measurement once and prints it straight into a `Row`.

For the peer I keep the echo body as a lambda and run it one of two ways. When `thread` is false it runs in a forked child, which matches how al_server serves the layer. When `thread` is true it runs in a thread, as before. I keep the thread variant as its own row because it shows how much of the gap is just the cost of a second process. In the fork path I flush stdout first so buffered table rows are not printed twice. The child calls `_exit(0)` after the echo so it never returns into `main` and goes on to run the remaining benchmarks. The parent reaps it with `waitpid` where it used to join. The child also inherits the listener `l`. That should not matter, because it only accepts once and then exits.

The logging cost belongs in al_server, not here. Echo will skip the per-message log when `AL_SERVER_QUIET` is set, and I `setenv` it before the fork so the child inherits it. It stays set in the benchmark process afterwards. That looks harmless, since every later al_server should be quiet too. I still log the end line so a failure stays visible. I considered turning logging off unconditionally, but the tests probably rely on the "got" lines, so an opt-in environment variable is the smaller change.

`LayerRoundTrips` gets a `timeout_ms` parameter. The existing row passes -1 as before, and a new row passes 10000 (10 s). That bound is far longer than any trip should take, so the row measures only the overhead of the time-out path and never an actual expiry. Its peer is the same forked echo, so the comparison stays like for like.

For noise, a `best` helper runs layer and peer in turn `rounds` times and keeps the highest rate of each. Taking the maximum rather than the mean drops the runs that were disturbed. Alternating the two sides means a burst of load hits both rather than one. `BENCH_ROUNDS` defaults to 3. I clamp it with `std::max(1, atoi(...))` so an empty or non-numeric value still gives one round, never zero rows of zeros. The whole benchmark takes about that many times longer, which is acceptable. `Wanted` matches `BENCH_ONLY` as a substring of a group's first row name. The three soctcp round-trip rows sit under one check, and the other groups each have their own. With `BENCH_ONLY` unset every row runs.

To check this, I run the benchmark with nothing set and confirm the table prints all rows with no duplicated lines from the fork. I set `BENCH_ONLY` to a single group and `BENCH_ROUNDS=1` to see both filters take effect. I confirm no echo child is left behind and al_server.out no longer fills with "got" lines. The correctness of sends and receives under time-outs is not this benchmark's job. That belongs in a transport test that pins down three things: data already waiting is delivered, a full send buffer times out without losing or repeating bytes, and a closed peer is reported as closed.